When a member deletes a finished order from his list, the order row is thrown away for good, so the shop also loses the record of what was paid and earned on it. Deleting should only take the order out of that member's view: his list, the order detail and further actions should treat it as gone, while the shop still keeps it. Closing unpaid orders whose time ran out should also be done in one shared place so other order code can rely on it. The list should only do the work needed for the page it returns.

Today del_order checks that the caller owns the order and that it is not awaiting payment. It then walks the whole orders table, removes the row with the matching order_id and writes the table back. That erases the order for everyone, including the shop's own accounting. Paying now credits the member's DOD through markPaid, so losing the order later leaves that credit with nothing behind it. The fix is to keep the row and mark it as deleted by its member. The order module already defines a "1"-valued field for this, and an isDeleted check reads it. del_order copies the order, sets that field and saves it through dorders::updateOrder instead of rebuilding the table by hand. I prefer a flag to a separate table of deleted orders because every other lookup, findOrder included, keeps working unchanged.

Hiding the order then has to happen wherever a member reaches his orders. dorders::ordersOf already skips deleted rows, so the list is covered. The detail, cancel and delete routes all go through the local ownOrder. I add the isDeleted test there, so all three answer the same way they do for an order that does not exist. Deleting the same order twice then gets "订单不存在" rather than a second success, and a deleted order cannot be cancelled either. It could not be cancelled anyway, since only finished orders can be deleted. findOrder deliberately still returns deleted rows, as its header now says, because the shop side must keep seeing them.

The file also has its own settleOrders, which loads the full orders table on every member call. It fills in add_time and pay_time from the seeded age fields, closes expired awaiting-payment orders and writes everything back. Order submission now needs the same settling so that orders that ran out of time stop counting as unpaid. So I drop the local copy, and the kOrders constant only it and del_order used, and call dorders::settleOrders from the list, detail, cancel and delete routes. The shared version only reads the rows that need work through findRows and saves each one with updateOrder. That also fits the orders table now being kept on disk.

The list route currently turns every one of the member's orders into a list item and only then takes the page. listItem probably does real work per order, so with many orders this is waste. I keep the sorted raw orders in the array, take pageRows of it, and build items only for those rows. page_total is still computed from the full count with pageCount, so the paging the app sees stays the same. Sorting by add_time, newest first, happens before the page is taken, as before.

One ordering detail in the shared settle is worth noting. An expired order is saved as cancelled before its coupons are released. If the save fails, releasing the coupons anyway would be wrong, so that sequence probably needs a look. It is not something this file decides, though.

A test should delete a finished order and check four things: it vanishes from order_list, the detail and a second del_order report it missing, findOrder still returns it with the deletion flag set, and its paid amounts stay in place. A second test should check that deleting an awaiting-payment order is still refused. A third should check that an expired unpaid order is closed and its coupons returned when the list is fetched. Paging should be pinned too: with more than ten orders, the first and second pages hold the right rows and page_total is unchanged.